The end-to-end tests cannot check two things about resume downloads: that a large download is written by only a few threads rather than one per file, and that a download into a folder that refuses new files reports how many failed instead of claiming success. They need helpers that make both checkable.

This support header only offers ReadFile for reading a saved resume back. I need a way to count the process's threads during a download. Reading the entries of /proc/self/task is the simplest way, though it ties ThreadCount to Linux. I also need a folder that takes no files. Removing write permission alone is not enough, because a test running as root, probably common in CI containers, writes anyway. So I try the immutable flag through FS_IOC_SETFLAGS first and fall back to removing the write bits when the process may not set it.

Neither method can be trusted blindly, so the constructor tries to create a probe file and sets `ok` only if that fails. A test then skips, rather than giving a false result, when the machine lets it write anyway. The destructor clears the immutable flag and gives the owner full permissions back, so the fixture can still delete the folder. Copying is disabled so the undo runs only once. The two tests then pin the thread count to at most three above the starting count across a 20,000-row download, and check the "0份…未能保存" message.